Today the image-set code cannot produce a set without changing the running game. Resetting to the built-in set stops play, clears sounds, deletes the tune file, swaps cursors, resets score and time and redraws the board all in one step. The set readers also pop up their own error boxes and install pieces as they read. A reader even resets the game to defaults before it checks the file's magic. I want the built-in set and every file read to come back as plain data, with errors reported back, so the game decides when and how to install a set and this code can be tested without a game.

Right now `restoreDefaultSet(Game&)` does two jobs at once. It builds the built-in pictures, texts, header, colours and cursor choice from `builtinPictures()`. It also drives the game: it sets `game.state` to Idle, turns animation off, clears the four sounds, stops and removes the set's tune file, releases the custom cursor from slot 8, zeroes `score`, sets `timeLeft` to 30, blanks the score and time pictures, redraws, refreshes the caption and drops the busy cursor. `cutMiscPictures` and `installCustomCursor` also take the whole `Game`, only to touch `game.set`, `game.cursors` and the view.

That coupling causes real trouble. The extended reader calls `restoreDefaultSet` before it has even checked the magic. So a file that passes the size check but is not an extended set has already wiped the active set when the error box appears. The readers show that box themselves through `prompts()`, which ties file parsing to a dialog parent. Because of this, any test of the readers or of the default set has to build a full game with a view and cursors.

My plan is for the default set to be a value: a function that returns a loaded set holding the pictures, texts, header, colours and cursor slot. The game can then install it exactly as it installs a set read from a file. I could split the existing function into a "build" half and an "apply to game" half, but then installing a default would still be a separate path from installing a file, and the two would drift. Colours and the cursor choice become fields (`playfieldColour` 255,255,255, `titleColour` 255,0,0, `cursorSlot` 1) instead of calls on the game. `targetStrip` and `splatStrip` move in with the other pictures. `setTitle` is no longer cleared explicitly. I need to check that a fresh loaded set leaves it empty, so the caption for the built-in set stays plain.

The side effects do not vanish; they move to the installing side, and that code needs a careful look. The tune must still be stopped before its file is removed, because a set dropped in mid-game would otherwise keep playing a deleted file. The custom cursor must only be cleared from slot 8 if that slot still holds the set's own cursor, since the wizard's trial cursor may have taken it over. State, score, `timeLeft`, the blank score and time pictures, the redraws and the busy cursor all belong to the installer now. Sounds are another point: the built-in value carries none, so the installer must replace the active sounds rather than keep them.

To support this, I split the set structure. The pictures, a sound array indexed by effect, the texts and the header go into `SetContent`. The tune file, its flag and the custom cursor stay on `ActiveSet`, which derives from it. `cutMiscPictures` takes `SetContent&` and no longer marks pictures changed, so its callers must do that. `installCustomCursor` goes away here. The reader keeps the planes, and the game side builds the cursor. The readers return a result carrying either a set or an error text plus whether the active set was kept, and they no longer include the game, prompts or `QFile` probing headers here.

For tests, the reader tests should switch to `sound(SoundEffect::...)`. They should keep pinning the observable sequence: the wave log `stop 1`, `play 0`; the startup sound being the one played; no about box; and at least one busy-cursor showing and one event round. Those last two show that the game side still shows the busy cursor and processes pending events. A direct test of the built-in value should check its colours, cursor slot 1, the header title, empty sounds and the expected picture sizes, with no game involved.